The simulator and quillon-cli do not always agree on where CHIPDEF.INI is. The simulator reads the program folder exactly as given on its command line, while the CLI finds it in its own way, so the two can quietly use different chip definitions. The simulator should find the folder the same way the CLI does. When a chip cannot be loaded, it should say which folder it used and why that folder was chosen.

There is a second problem with --link. Starting another simulator on the same path takes the link away from one that is still running. A second start should be refused and should name the running simulator's pid and device. A link left behind by a simulator that was killed should still be taken over.

Today RunSimulator parses the boot faults and loads the chip in a single condition. LoadSimChip gets options.programDir exactly as the user typed it, or as the option's default. quillon-cli locates its program folder on its own, so the two programs can read different CHIPDEF.INI files. When that happens, neither one says which file it read. The error message carries only LoadSimChip's text, so a user cannot see which folder was searched.

My fix is to call the CLI's own lookup, LocateChipDefinitionFile from the config code, rather than write a second copy of its rules inside the simulator. A second copy would drift, and drift is the bug I am fixing. I split the fault parsing from the chip load, so a bad fault string still fails early with its own message. Between the two steps I locate the folder. The only result I treat as fatal is StartupFailure::PathTooLong, because there is no usable folder to report in that case. For any other outcome I let LoadSimChip try the folder and fail in its usual way, and I add the `why` from ProgramFiles to that message. I write the located folder back into options.programDir so every later use sees the same folder. I also update the comment in SimOptions to say the field now holds the found folder, not only the flag. In verbose mode I log the folder and the reason it was chosen, which costs nothing when verbose is off.

The DeviceLink class inside this file gets replaced. On start it removes any existing symbolic link and places its own. That means a second simulator takes the name from a running one. When the first simulator exits, its destructor sees that the link no longer points at its device and leaves it alone, but by then the damage is done. I move DeviceLink into its own header so it can grow an ownership check. That check probably uses a lock file next to the link that a live process holds and the kernel releases on kill. With it, a second start can refuse and name the owner's pid and device, and a stale link from a killed run can still be replaced. The current rules stay in place: a non-link file is never replaced, and the link is removed on exit only if it still points at our device. This file then only needs the include, and it loses its private system headers.

The test helper SimProcess needs a pid() accessor, so a test can check that the refusal names the right process.

The test should start an owner simulator, then start a second one on the same link. It should check that the second fails with exit code 2, that its log names the owner as "pid N on DEVICE", and that the link still points at the owner. Next the test repoints the link to /dev/null and stops the owner cleanly. The link should be left untouched and the lock file removed. Finally it starts a simulator, kills it with SIGKILL, and starts a new one, which must succeed and take over the link. The existing test for "not a symbolic link" must still pass.